The comment on EnableLog says a NULL, too-long or unopenable path all send the log to standard error. Those cases do not all behave alike, so callers relying on the comment misjudge where output goes. The header should describe each failure case accurately.

The comment above EnableLog lumps three ways of getting a 0 return together: a NULL path, an unopenable file, and a path over 255 bytes. It says the log then goes to standard error. That is too coarse. NULL is already described earlier in the same comment as "keep the current output". By the intended behaviour, an overlong path is also rejected without touching the current output. Only a file that fails to open falls back to standard error. A caller who already has logging to a file and passes a bad path would otherwise expect the wrong destination.

I am only rewording the return-value sentence to split those cases, and leaving the level and path text alone. I still need to confirm in the implementation that the length check runs before the current output is closed. That way the comment matches the code rather than the reverse. A test should cover three cases, each starting with a file already active: a NULL path, a 256-byte path and an unopenable path. It should check where the log output goes in each case and that each returns 0.